Checking whether a control is still in the tree after a call that may remove it currently means wrapping that call in a callback handed to the graphics context. A missing context is handled separately by each caller. I want a scoped check that wraps ordinary code and handles a missing context itself.

Today `IControl::PromptUserInput(int)` builds a lambda around the bounded prompt and passes it to `ControlSurvives`. That method pushes the control onto `mWatchedControls`, runs the call, and restores the vector size through a local `Unwatch` destructor. It then reports whether the slot is still non-null; removal probably nulls matching entries, which still needs a look. The caller also short-circuits on `!mGraphics`. The `std::function` indirection makes the watched code hard to read, and it pushes the null check onto every caller. Instead, I turn the existing unwind guard into a public non-copyable RAII class on `IGraphics`. Its constructor records the slot, its destructor resizes the vector back to that slot, and `Kept()` answers true when there is no graphics context. Copying is deleted, because two owners of one slot would shrink the vector twice. Nesting relies on watches ending in reverse order, so I document that.

The header needs `<cstddef>` for `std::size_t`. Any other callers of `ControlSurvives` must be converted; I still have to search for them. Tests should cover these cases:
- A prompt that answers at once and whose action removes the control does not mark it dirty.
- A prompt that leaves the control in place marks it dirty.
- Without a graphics context, the control still marks dirty.
- Nested watches leave `mWatchedControls` at its original size.